Several job-script mistakes still pass without a word, and the run reports success. A command line written with a blank or a ':' in place of its '=' does nothing at all. A value given to BEGINLIST, VERBOSE or SILENT is dropped. OPTIMIZE with any word but SIZE sorts nothing. A PACK name with a trailing blank quietly produces an archive that is hard to name. A script saved on Windows is decoded only when --names= is given, and its own leading NAMES= line is ignored. Users should be told about each of these. Scripts that are not UTF-8 should decode correctly by default.

Right now a line that parses to Keyword::None goes to AdviseIfMisspelt. It fails the run only when MeantKeyword finds a keyword close to the first word. So "PACK out.vk" with a blank, or "PACK:out.vk", becomes a first word that is not a keyword and not a near spelling, and it is treated as free text. That is the right outcome for comments, but it is the wrong outcome for these lines. The check needs the whole line as well as the word, so it can tell a command with a wrong separator apart from prose. I'll rename the function to AdviseIfMistyped, pass it `line`, and let MistypedCommand return the message, or nothing at all for free text. Comments must keep saying nothing. That is the edge that needs the most care, and MistypedCommand probably needs a close look so that ordinary sentences starting with a keyword are not flagged.

Three commands take no value, yet a value given to them silently vanishes. For BEGINLIST, VERBOSE and SILENT I'll add a note, not an error: the command still does what it says, so failing the run would be harsh. A small NoteValueIgnored reading get_memory(2) keeps the three cases alike. It stays quiet when the value is empty.

OPTIMIZE is different. A word other than SIZE has never sorted anything, and the job did not get what it asked for. So it becomes a Misused error, as COMPRESS already does. The SIZE path is unchanged. For PACK I won't strip the trailing blank, because that would change which archive a job produces. Instead I'll note that the name keeps it. I'll check for ' ' and '\t' on the raw get_memory(2) before PathWord(2) handles it.

The decoding of scripts is the larger piece. Today DecodeScriptFromWindows returns unless ReadsJobScriptsInCodePage is set, and that flag is set only by --names=. A CP1252 script run plainly therefore keeps Latin-1 bytes in its paths. I'll drop the flag and its setter from code_page and from the command-line runner, and decode any script that is not UTF-8 in the current code page, which starts as CP1252. A script should also be able to name its own code page, so ScriptCodePage scans the lines and takes NAMES when it is the first real command. Free text before it is skipped, and any other keyword stops the scan. DecodeScriptFromWindows applies the code page through UseCodePage. If iconv does not know the code page, nothing changes here, because the NAMES line reports that itself when it runs. NAMES=RAW has to leave the bytes alone, so I'll bail out when no line NeedsDecoding. Whether that helper exists in code_page still needs checking.

Both the scan and the decoding stop at commands.begin() + GetScriptSize() rather than commands.end(). The commands vector probably holds more than the loaded script, and those lines should not be decoded or searched for NAMES. ScriptCodePage calls seperate_words, which overwrites the shared word memory. That is harmless here because it runs before any line executes, but I'll confirm it.

Tests should cover these cases:
- "PACK x" and "PACK:x" fail the run, while a comment line does not.
- "VERBOSE yes" notes and still attaches output.
- "OPTIMIZE SPEED" fails the run.
- A PACK name with a trailing tab gets the note.
- A CP1252 script with no --names= decodes and says so once.
- A script whose first command is NAMES=CP1250 decodes in that code page.
- A NAMES line after another command does not select the code page.
- NAMES=RAW keeps the bytes and prints no "read in" note.